The simulator link fault tests are flaky on a loaded test machine. The port's read time-out in these tests is the station's tight 50 ms, so slow scheduling can turn a good answer into a missing one. The late-reply case sits too close to that limit. Every fault row also pays a fixed wait, even rows with no stale bytes to drain. I want the suite to pass reliably and run no slower than it has to.

The test file sets kReadTimeoutMs to 50, which matches the station, and the comment calls it the station's time-out. The "late" row asks for "fault late 300". After each row, faults() resets with "fault none" and then always waits 400 ms before the follow-up request. That wait exists only to let a late reply land and go stale before the next exchange. If the machine stalls for more than 50 ms, a healthy reply counts as silence and the row fails. So I raise the test port's time-out to 200 ms and say in the comment that this is deliberate headroom, not the station's value. The late delay then has to stay well beyond 200 ms, or a "late" reply would still arrive inside the window. I add kLateReplyMs at 700, use it to build the row's command string, and gate the drain wait on the command starting with "fault late", waiting kLateReplyMs plus 200. That is tied to the actual delay instead of a magic 400, and the other rows no longer pay for it.

The expected counts and status bits per row stay the same. The late row should still report 0x80 and two errors, and then the next request at code 32 must get a clean answer despite the stale bytes. The process-level control-FIFO test also moves its late fault to 700, which keeps the two tests consistent. Its 50 ms read, which the late reply must miss, is left as it is.